If the run is killed by a signal while the console is in full-screen mode, the sysop's terminal stays on the alternate screen with the cursor hidden and line wrap off. It should come back to normal. Also, ordinary line output paints a black background over the terminal's own background, and it should not.

Today Console::BeginFullScreen switches to the alternate screen and turns autowrap off. Only EndFullScreen writes the reset sequence that undoes this. SIGINT, SIGTERM, SIGHUP or SIGQUIT take the default action and kill the process without that write, so the terminal is left broken. A handler has to write the reset bytes with a raw write on a file descriptor, because it cannot safely go through the device object. So ScreenDevice needs a virtual fd() that returns -1 by default, and TerminalDevice overrides it with the terminal's descriptor. The handler swaps the stored fd out atomically, writes, restores SIG_DFL and re-raises, so the exit status still shows the signal. Signals that are already ignored, such as under nohup, stay ignored. EndFullScreen clears the stored fd and reuses the same reset string.

Sgr also gains a line flag. EmitLine passes it, and for black background it emits 49 instead of 40. Full-screen cells still get explicit black.

A test should fork a child, enter full screen on a pipe, and raise SIGTERM. It then checks that the child died by SIGTERM and that the leave sequence appears after the enter sequence.